The deck-maintenance tests carry their own copies of helpers that other test files also define for themselves: a counting random source, a way to build test entries from a list of IDs, a byte snapshot of a file, error capture, and the steps for opening the whole table and reading a field. The copies drift apart, and the overflow check here looks only at the error number, not the message. I want these tests to use the same shared helpers as the rest of the suite, so a helper is fixed once and every test asserts errors in the same way.

Right now this test file defines its own `Ids` alias, a `std::vector<std::int64_t>`, and registers it with `Q_DECLARE_METATYPE` so it can be used as a data column. `entriesWithIds` turns the IDs into entries whose texts are "term i" and "definition i". `CountingRandom` wraps `store::Generator`, seeds it with 0.5f and counts every draw. `pickOnce` copies what the Review screen does: it sets the database name, sets `kWholeTableSource`, calls `Refresh`, picks an entry, and reads the "Question" field through `toText`. Files are compared with `fileBytes`, and errors are caught with `errorOf`. The random-pick and storage tests are losing their own local fakes, snapshot code and bad-file builders to shared headers at the same time, so this file should draw on the same pool and not keep a third set.

I'll include `randomsources.h`, which probably provides a `CountingRandom` that takes its seed in the constructor, so this file will build it as `CountingRandom random(0.5f)` and still reset and read `draws`. The includes for datacontrol, randompick, recordsource, tempdeck and value can go, assuming the shared test header brings in what is still used. I'll check that before removing them. `pickOnce` will take the `TempDeck` and use `openWholeTable` and `fieldText`, so the way the Review screen opens the deck is written in one place. For the data columns I'll use `QList<qint64>`. Qt already knows that type as a metatype, so the local alias and its declaration go away, and the random-pick test uses the same type for its ID lists.

`TempDeck::withIds` will take the place of `entriesWithIds`. It has to produce the same "term i" texts, because the compact test checks that every pick after compaction starts with "term ". For the expected contents after compaction, I'll build the entries from the original IDs and renumber them from 1. That states what compaction promises, the same texts in the same order numbered from 1, more plainly than building a fresh 1-to-n list and relying on texts that depend only on position. `ids.back()` is called on every row of that test, and none of its rows is empty, so that call is fine.

The overflow check before compaction becomes `VERIFY_STORE_ERROR` with `ErrorCode::Overflow` and "does not fit". This tightens it: the old check compared only the error number, and now the message is pinned too. That matches the "does not fit a 16-bit integer" text the value tests now expect. The file-exists check in the init test stays as an explicit capture and a number comparison, just using `errorFrom` in place of `errorOf`.

`fileBytes` becomes `snapshot`. In the count test the result is stored as a `QByteArray` and called with `target.path()`. In the init test it is called with a `QString`. So the shared `snapshot` has to accept both path forms and return something that fits those uses. I still need to look at how the shared version is declared, since the storage test's old `Snapshot` struct also recorded whether the path existed and whether it was a directory. If it returns that struct here, the `QByteArray` declarations need adjusting.

The tests should keep pinning the same things as before. Checking must write nothing to the file. The figures must match for each ID set. A deck with an ID above the reviewable limit must refuse a pick with Overflow and the "does not fit" message. After compaction, 20 picks must take exactly 20 draws. An existing file, whether a deck or not, must come through `initDeck` byte for byte unchanged. If any of these starts failing after the switch, the shared helpers behave differently from the local copies, and that is worth finding.